Today a tape's loop settings panel opens at the top right of the window, away from the tape it belongs to, and it grows out of its own centre. It should open beside the tape's face in the strip and grow out of that face, so it is clear which tape the panel sets. The tests should expect both of these.

Now, with tape 0 present and its settings clicked, loopPanel lands at Rect (668, 34, 560, 754), and the test's message calls this the no-face, top-right case. The growth animation's pivot is the centre of the panel's own final bounds. I want the panel to sit beside the tape's face with a 4 px gap. In this layout that puts tape 0's panel at (293, 34) with the same 560 × 754 size, so its top edge and size stay as they are. The animation should also grow from the face, not from the panel's centre.

In the animation test I take the pivot from loopStrip.getFace (0), mapped into the editor with getLocalArea, and use the centre of that area. I halve the integer width and height before casting, so the pivot matches how the editor probably computes it. I also assert the face exists, because a missing face would make the pivot meaningless. The editor's placement and pivot code must change to match. It still needs a check that there is a fallback when no face is showing.